The launcher's dashboard game card does not stay stable across window sizes. After the window is shrunk to its smallest size, made wide and low, and then restored, the card can keep a scroll bar, wrap the save row, or push the save folder out of place. A very long ROM file name can also overflow the card, and there is no way to see the full path. The card should lay out the same at the default size no matter what sizes came before. Long names should be cut short but readable, with the full path available on hover. All of this should hold at every size the launcher can take.

The layout tests loop over a fixed set of sizes: the default 1100 by 880 and 820 by 600. They draw one frame set at each size with the mouse parked at -100, -100 and report anything that overflows. The window manager can make the launcher as small as LAUNCHER_MIN_WIDTH by LAUNCHER_MIN_HEIGHT, so that size belongs in kSizes too. Every page check then also covers the smallest real window. I'll add a comment saying what each of the three sizes stands for.

The game card goes wrong because it gets its picture height from its own height on the previous frame. When the card auto-resizes to fit its content, a tall earlier size gets fed back into the next frame. The status detail is also drawn with TextWrapped, so at narrow widths it wraps, grows a scroll bar and can leave the card too tall. The fix in the panel is to size the picture from the room the column has and to keep the detail on one line, ellipsized, with a tooltip. What I need here is a test that catches any regression of that history dependence.

For that I'll record the geometry of the card and its parts. Those are the body, the dashboard's left column, the game card and the save folder label, found by name through lmtest::window_named. For each I take position, size, content size and whether a vertical scroll bar exists, all in one string. I'll run two cases, a verified ROM and a remembered path that no longer exists, because the missing one adds a second status line and nearly fills the card at the default size. Each case starts at the default size and saves the geometry. It then steps through 820 by 600, 500 by 380, 1900 by 500 and back to 1100 by 880, clamping each size to the minimum the way the window manager does. At every step it checks the page for overflow, and at the end the geometry must match the starting string exactly.

The save row only exists with a real save. So the test selects a save location in a temporary folder, writes a one-byte save file and points host.save_path at it. At the end it resets the selection with an empty path so other tests are not affected.

For the long name, I'll rename the fixture ROM to a name far wider than the card. I'll confirm it still verifies and that nothing overflows at any of the three sizes. To check the tooltip, the frame loop needs a mouse position it can move, so the fixture gets a mouse field that defaults to the old -100, -100 and feeds it to AddMousePosEvent. The test walks the pointer down the card in 4-pixel steps at a fixed x inside it. It stops when a tooltip window appears or when the hovered item becomes "Browse For ROM". Reaching that button first means the File row showed no tooltip above it. The mouse then goes back off screen so later frames are unaffected.

It's a pointer scan rather than a fixed coordinate because row positions change with theme and font. Stopping at the button keeps the test from mistaking some other tooltip for the file row's.